In the hex edit control, the width of each character cell comes from the font's widest glyph rather than from the digits that are actually drawn. For some fixed-pitch faces that figure is several cells wide, so hex digits and characters end up spread apart with large gaps and the columns run wider than the text needs. The cell should be exactly the advance of the digits the control draws. The painted picture, meaning column backgrounds, selection highlight and glyphs, should also be checked against where the layout says each part belongs, so that layout and painting cannot drift apart.

Going by what the control states about itself, the layout takes its character cell from the face's tmMaxCharWidth. For most monospaced fonts that equals the digit advance, so the problem stays hidden. Some fixed-pitch faces, though, report a maximum width covering a glyph several cells wide, and every hex digit, every gap and every character column is then multiplied by that inflated figure. The text is still drawn at its real advance, so each cell ends up mostly empty.

The fix is to measure what is actually drawn. I will select the control's font into a DC and take GetTextExtentPoint32W of "0". Its cx becomes charWidthPx and its cy becomes charHeightPx. I considered tmAveCharWidth as another text-metric field, but it is still a property the face declares about itself and not a measurement of the glyphs the control draws. Measuring a digit ties the cell directly to the output. Everything the control draws is a fixed-pitch glyph, and the control only accepts fixed-pitch fonts, so one digit's advance holds for every cell. Using the measured cy for the height keeps both dimensions from the same source. This probably changes nothing for height in practice, but I need to check that row spacing still derives only from charHeightPx.

The measurement has to happen wherever the layout is recomputed after a font change, and also at creation with the default font. The control keeps its own copy of the font, which an existing test already checks, so I will measure with that copy and not the caller's handle. After that, hexXPx, charsXPx and addressWidthPx should follow automatically, since they are built from the cell width. I still need to confirm that nothing else reads tmMaxCharWidth on its own, for example caret sizing or hit-testing.

For the paint tests I want the control to render into a memory DC through WM_PRINTCLIENT, which lets me read pixels back without touching the screen. If the window procedure does not handle that message yet, it needs to, and it must use the same paint path as WM_PAINT with the supplied DC. I will use a 32-bit top-down DIB section so I can index rows directly, and call GdiFlush before reading.

The cell-size test checks layout.charWidthPx and charHeightPx against the extent of "0" measured with the font returned by WM_GETFONT. The paint tests use distinct colours for the background, the address, hex and character column fills, and the hex text. With no data, every client pixel should be background. With 40 bytes and a selection from 16 to 18, I want to check several things. Each column's fill should reach the bottom of textRect, below the last row. The gap just before the end of addressWidthPx and the bottom-right client corner should stay background, since that is the inset. On row 1, the middle of the cell after byte 16's two digits should show COLOR_HIGHLIGHT, meaning the separator space is selected and carries no glyph. On row 0, the first digit cell of byte 0 should contain at least one pixel in the hex text colour.

One caveat concerns that digit check. It counts pixels of exactly the text colour, so antialiasing could leave none that match exactly. A glyph stroke should still produce some exact pixels with a strong dark colour, and I check only for more than zero rather than a specific shape. This keeps the assertion robust against font rendering while still failing if the digit lands in the wrong cell, which is exactly what the old wide cell would cause.